A polyface mesh POLYLINE whose vertex count (group 71) or face count (group 72) is non-numeric or far from the real number of VERTEX records should still be read. These header counts should not decide whether the drawing loads. Reading with entities prepared ahead on workers must give the same result as reading alone.

For a POLYLINE with flag 64, the reader probably parses groups 71 and 72 as the mesh's vertex and face counts and treats them as trustworthy. It may reject a non-numeric value such as "abc", or size storage from a value like 99999999. Either way, one bad header in an otherwise well-formed mesh can fail the whole read. The VERTEX records that follow, with their 192 and 128 flags and 71/72/73 indexes, already carry the real geometry, so the counts are redundant. I would rather stop checking them than add stricter parsing or bounds, and derive the mesh from the vertices that actually arrive. A clamp on the counts would still fail on a non-numeric value and would add a threshold nobody can justify.

The worker path that makes entities ahead of time has to behave the same way, or the comparison test will disagree. So I am adding this text to the existing list checked by EntitiesMadeAheadOnWorkersReadAsTheReaderAloneReads. On its own, it should also assert that DxfDrawingReader::readText returns ok for this case. Otherwise both paths could fail identically and the comparison would still pass.